Ctrl+F4 does not close an MDI screen on Linux/X11, because there the standard Close shortcut is only Ctrl+W. Users coming from Windows expect Ctrl+F4 to close the active screen. Ctrl+F4 should close the active screen on every platform.

In MainWindow::FormShown each form sits in a QMdiSubWindow with a system menu. That menu's Close action takes its shortcuts from the platform's bindings for QKeySequence::Close. On Windows the bindings probably already include Ctrl+F4. On X11 they give Ctrl+W only, so Ctrl+F4 does nothing there. I don't want a separate QShortcut on the main window, because it could fire for the wrong subwindow or clash with the system menu. Instead I extend the existing Close action in each subwindow's system menu, appending Ctrl+F4 to its shortcuts, and QMenu needs to be included for that.

Qt gives no direct handle to the Close action, so I find it by its shortcuts: it is the action whose shortcuts equal keyBindings(Close). The guards cover the edge cases. If systemMenu() returns null, I skip. If the bindings list is empty, I don't match every action that has no shortcut. If the bindings already contain Ctrl+F4, as probably on Windows, I leave the shortcuts alone so they aren't duplicated. A test should check that on X11 the action's shortcuts are Ctrl+W plus Ctrl+F4, and that pressing Ctrl+F4 closes the active screen.